Writing the average tables sorts the whole division sheet by class and total twice, once for each block (the excellent quota and the pass quota). The second sort leaves every row where the first put it, so on large sheets it is time wasted. Only one sort should happen, and the tables and the sheet's final order must stay exactly as they are. Separately, the step that finds the table subjects should be callable from other parts of the engine.

Each call to WriteAverageBlock starts by calling SortDivision with class ascending and data.totalColumn descending. WriteSubjectTables calls it twice in a row with nothing in between that changes the division sheet. Once the rows are ordered by those keys, sorting again by the same keys cannot move any row: rows that differ on a key are already in place, and tied rows keep their order. So I make one sort in WriteSubjectTables, right after WriteTableFrame and before both blocks, and add a comment saying why a second one is not needed. Keeping the sort inside WriteAverageBlock behind a "done already" flag would also work, but it hides an ordering rule in a side effect. I would rather state it in the function's comment: WriteAverageBlock expects the division sheet to be sorted by class and total already. Nothing else in the two blocks reads a different order, so the output stays the same.

FindSubjects now needs to be reachable from outside this file. The header declares it, and probably the new check on whether the early sorts matter will use it. So I close the anonymous namespace before FindSubjects and reopen it after. WriteTableFrame and the helpers that follow stay internal. A test should show that the average tables and the final row order of the division sheet are unchanged, including classes with tied totals.